The end-to-end test for pastes from other programs does not check a device-independent bitmap that is beyond the picture limit. It only covers the seal-data blocks and CF_BITMAP handles. The page clipboard test already refuses a 1-bit DIB of 16000 x 16000. The running designer should show the same "picture too large" box exactly once for that DIB, and the clipboard should be free again afterwards. Both test suites also keep their own copy of the code that puts a form on the clipboard as another program would. They should share one.

At present the end-to-end test file declares its own `OfferOnClipboard`. It opens the clipboard, empties it, sets one form and closes it again. The page clipboard test keeps an identical lambda called `put`, along with a `PackedDib` builder. That builder writes a BITMAPINFOHEADER, a grey colour table for bit depths of 8 or less, and optionally the zeroed rows, all into a GMEM_MOVEABLE block. Because `PackedDib` lives only in the page test, the end-to-end test cannot offer a CF_DIB, so its table of pastes has no DIB case at all.

My plan is to move both helpers into a shared test-support header, `sealmodel/tests/clipboard_offers_win.h`, in the `sealmodel::test_support` namespace. Each suite then pulls them in with using-declarations. Copying `PackedDib` into the end-to-end file would have been quicker, but it would leave two copies of it, and two of the clipboard-offer code, to drift apart from each other. The page test drops its `put` lambda and its local `PackedDib`. Its `<cstdlib>` include was probably there only for `std::abs` inside `PackedDib`, so it can go, as long as nothing else in that file needs it. I still need to check that the new header brings in its own includes: `<cstdlib>`, `<cstring>`, `<cstdint>` and windows.h. One more detail matters. The moved `OfferOnClipboard` uses `ASSERT_TRUE`, which returns from a void function, so its signature has to stay void.

The new end-to-end case offers `PackedDib(16000, 16000, 1)` as CF_DIB and expects `sealmodel::kPictureTooLargeText`, the same outcome as the 30000 x 30000 bitmap. With its rows included, that DIB is about 32 MB. That is fine for a test, and it is a real block rather than a header that merely claims the size. The run has to show the box once, paste nothing and leave the clipboard closed. The existing loop already checks that, and the trailing 40 x 30 bitmap still pastes with no box. The fuzz target is also gaining a check on `PackedDibSize`, so header parsing gets coverage beyond these fixed cases. I will also fix the wrapping of a few long lines in the `pastes` pushes and the related headers so they fit the formatter's width.